The bridge port chooser always tries a fixed default port first. Because of that, tests depend on that exact port being free on the machine and are skipped when it is not. Callers, and tests through the supervisor seams, should be able to say which port to try first. The normal default should stay the same.

Right now `choose_bridge_port()` reads `kDefaultBridgePort` from the bridge state header. It opens a loopback IPv4 listener on that port and returns it only if the port is also free on IPv6. Otherwise it falls back to ephemeral tries. The supervisor calls it with no arguments, so the 5102 tests only work on machines where 5102 happens to be free, and otherwise they skip. I'll have the function take the preferred port as a parameter, so it no longer needs the bridge state include. I'll also rename the local result to `listener` so it doesn't shadow the parameter.

The `SupervisorSeams` struct needs a `preferred_port` field. `system_seams()` fills it with the default port, so production behaviour doesn't change, and `start_bridge` passes `seams.preferred_port` through. The declaration in the header probably has to change too. Tests should pick a port that is free on both loopbacks, then hold it on IPv4, on IPv6, or on both. They should check that the preferred port is returned only when it is free on both, and otherwise that some other port is returned that can be bound on both.